The xboard status line gives a wrong elapsed time after a ponder hit. Time management moves the search's start time forward so that pondered time counts one third, and the report then shows a shorter time and a skewed nodes-per-second figure. The report should count from when the search really began. Separately, a node limit with helper threads can be overshot, because the main search checks the combined node count too rarely.

In think() I set startTime from wallClockMs(), and according to the header comment a ponder hit moves startTime on, so that pondered time counts one third. The status command computes its elapsed centiseconds from wallClockMs() minus startTime, so after a hit it under-reports. I keep startTime for time management and add a second stamp, reportStartTime, set to the same value in think(). The header comment says a ponder hit leaves it where it was. A small accessor, reportedElapsedMs(), lets the status code read the report time without doing the arithmetic itself. A test should ponder, take a hit, and check that the status time keeps counting from the real start.

On node limits: totalNodes() adds the helpers' published nodes, and, per the new comment, helpers publish every thousand nodes. With the ordinary POLL_INTERVAL the main thread may check the combined count too rarely and overshoot the limit. So when nodeLimit is nonzero and helpers exist with count() above zero, I use CLOCK_POLL_INTERVAL instead. I do not poll at every node, because the point is only to check about as often as the helpers publish. A test should check the overshoot with a node limit and several threads. The include order tidy-up is incidental.